Writing an entry out to a host path goes wrong when that path is not a plain file. `/dev/stdout`, `/dev/stderr` and `/dev/fd/N` are symbolic links on common systems, so they are treated like ordinary files and replaced through a temporary file instead of written into. The same happens to a link that points at a device or a pipe. A link to a folder is not taken as a folder, and naming an existing folder as the output gives no clear error. Output should behave as it does for cp.

Today `OpenDeviceOutput` calls `lstat` on the path and gives up on anything regular, a directory, or a symbolic link. It then opens with `O_NOFOLLOW`. Any link therefore falls through to the temporary-file-and-rename route in `WriteHostFile`. For `/dev/stdout` that route tries to create `.stowtool-XXXXXX` beside it in `/dev` and rename it over the link. For a link to a FIFO or to `/dev/null`, the rename swaps out the link itself rather than writing into its target. `IsHostFolder` also uses `lstat`, so a link to a folder is not treated as a folder. The Copier in the other file only wrote into special nodes under `--force`, and it also refused links.

I handle the descriptor-style names first. They name a descriptor this process already has open. If I reopen one through `/proc`, that can fail or behave differently for sockets, and it could truncate or reposition a shared file. So `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` and `/proc/self/fd/N` map straight to the descriptor, and I write to it without closing it. A `/dev/fd/` or `/proc/self/fd/` name counts only if `fcntl(F_GETFD)` says the descriptor is open. The digit string is capped at 9 characters, so `stoi` cannot overflow. An empty number or one with other characters is not a descriptor and falls back to the normal route.

For every other path I follow links. `OpenDeviceOutput` gets a `dirfd` and uses `fstatat` with flags 0, so the Copier can call it relative to its open folder. It then does `openat` without `O_NOFOLLOW`, adding `O_NOCTTY` so a terminal is not picked up as controlling terminal. Opening a FIFO blocks until a reader appears, as it does for cp, and I note that in a comment. A dangling link still fails the stat, so it goes through the rename route, and a new file replaces the link. After that, a `stat` that shows a directory returns `EISDIR` up front instead of an obscure rename error. `IsHostFolder` switches to `stat`. The Copier now calls `OpenDeviceOutput` regardless of `--force`, and its comment needs updating to match.

Tests should cover these cases:
- Output to `/dev/stdout` and to `/dev/fd/N` on a pipe arrives on that descriptor.
- A symlink to `/dev/null` or to a FIFO is still a symlink afterwards.
- A symlink to a folder is accepted as a folder.
- An existing directory as the output gives `EISDIR`.
- `/dev/fd/` followed by a closed number, or by text that is not digits, does not write to an unrelated descriptor.